The campaign's opening run starts outside every checkpoint zone, so the hangar's walls don't hold from the first frame. Thrusting straight off the pad can carry the ship through a wall and still count. The first level should start on a checkpoint of its own, the way every arrival does, so walls are solid immediately.

Today the shipped-data test looks at the "spawner" pad in the first level and requires every "mark" warp to sit at least 150 away from it. That makes starting on a checkpoint impossible. It encodes the very layout that lets the opening run skip the walls until the ship reaches a zone. The fix is in the level data: put a "mark" zone around the pad, probably with a matching receiver, as the edited two-level fixture now does with a "start" receiver at the pad. The test then has to accept that zone. Any mark rect that contains the pad counts as the starting checkpoint, and the distance rule still applies to every other mark, so the next checkpoint still waits out in the open.

The test should also fail when no zone contains the pad at all. Otherwise it quietly accepts the old layout. The check uses contains, so a pad lying exactly on a zone's edge probably counts as inside, and that needs a look. The editing-aids fixture now has one receiver on level 0, so the assertion that expected none changes. A playthrough test pins down the behaviour itself: hold thrust straight from the pad, and the ship should die against the hangar wall within the frame budget rather than pass through it.